The command-line tool can only extract archives. A user who only wants to see what an archive holds, or check that it is intact, still has to pick an output folder and write every file to disk. Add a way to list an archive's items (with an optional JSON form for scripts) and a way to test every item without writing anything. Options that make no sense in those runs should be rejected with a clear message.

Today the option parser in CCliOptions::Parse knows -q/--quiet, -o, -os, -d and the valued long options. Anything else ends in "unknown option". The command stays COMMAND_EXTRACT unless something like --info or settings changes it. I am adding two short switches, -l and -t. Each sets the command to COMMAND_LIST or COMMAND_TEST. Repeating the same one is harmless, but mixing them is an error ("-l and -t cannot be combined"). I am also adding --json as a bare long flag, accepted only without "=", so "--json=x" still falls through to the TakesValue check. The check has to compare against COMMAND_EXTRACT so that the first -l or -t is accepted. I am not comparing against a simple "already set" boolean, because the command field already starts at COMMAND_EXTRACT.

Because these flags can come in any order, the cross-checks belong after the loop and not inside each branch. With -l or -t, an output folder (-o) or -os is refused, since nothing is written. The error message names whichever switch was given. --json without -l is refused too. The extract path must then skip folder creation when not writing, and the extractor needs a mode plus a discarding writer. Tests should pin down: -l -t in either order fails; -l -l passes; -o with -l or -t fails, placed before or after the switch; --json alone or with -t fails; --json=1 is still unknown.